In the sarnex status code, two exported functions are named in lower camel case: retrieveSarnexServiceStatus and printDummyOutputToJson. Every other public function here is upper camel case, as are the matching functions in the Ferrow status and report code. The names should follow that convention so the interface is consistent and callers can guess them. Behaviour must not change.

Right now the header declares retrieveSarnexServiceStatus and printDummyOutputToJson in lower camel case. Next to them sit PacServiceStatus, SarnexVersionCommand, FormatPacStatusLine, SarnexStatusEntry and SarnexStatusJSON, all upper camel case. The Ferrow command header is being brought to the same style: AttachStatusCommand, StatusState, PrintDummyOutputToJson and ParseRowNumbers. So the cause is only naming drift. Nothing is wrong with what these functions do. I could add aliases under the new names, but that keeps two spellings alive, so I'll rename outright.

A rename has to reach every use at once, or the build breaks. That means the declarations, the definitions, the three call sites in HostStatus and the status and JSON tests. I'll probably grep the whole project for the old spellings to catch any others. The bodies and signatures stay the same, so the existing tests, once they use the new names, still check that each read starts from a fresh record and that the JSON is sorted with four-blank indents. No new test is needed.